When the map reader runs out of memory on an endless stream of value lines, it returns an ordinary error result ("out of memory after line N"). That treats exhausted storage as bad file contents. It should instead give the same out-of-memory report as the other calls, and the comment describing the reader should say so.

Right now read_guarded wraps read_lines and catches the allocation failures, including std::length_error. It then returns failure("out of memory after line " + the line count), so the caller gets an error result shaped like a parse error. The rest of the project reports exhausted storage through rtl::out_of_memory(). A caller that takes its errors back then gets a FatalError "Out of memory" with ENOMEM, and otherwise the program ends with its own report. I'll call rtl::out_of_memory() where the failure used to be returned. By then the memory allocated for the values has already been released, so the report can still be made. I'll also rewrite the header comment, which currently promises that nothing is thrown.

The death test needs to pin down three things under the 64 MiB limit. Huge header counts still reserve nothing. With hooks set to kToCaller, an endless pipe yields a FatalError carrying "Out of memory" and ENOMEM. Without those hooks, a second pipe ends the process with rtl::kFatalExitCode and prints "Out of memory".